The receive helpers build their msghdr by zeroing it and then assigning fields one at a time. We want each message header fully and explicitly set up where it is declared, consistent across the timestamp and TTL receive paths, with no change in behaviour.

Right now receive_one value-initialises a msghdr, which zeroes everything. It then assigns msg_iov, msg_iovlen, msg_control and msg_controllen on separate lines. received_ttl in the other file repeats the same pattern. As a result msg_name, msg_namelen and msg_flags are zero only because of the empty braces. Nothing in the declaration says so. I would rather the object be complete at the point it is declared, with every field named, including the ones left null or zero. A designated initializer does this in one expression. It is also stricter than positional aggregate initialization, because the names make a misplaced field obvious.

Designated initializers need C++20, so I should confirm the project builds at that standard. They must also follow the member declaration order of msghdr. That order is msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control, msg_controllen, msg_flags, and I keep to it. Some libc headers probably add padding members to msghdr. Those would be left out of the list but still value-initialised. That is worth a look if missing-field warnings are enabled on those targets. recvmsg sees the same values as before, so the existing tests for nanosecond timestamps and received TTL should pass unchanged. They are what pin this down.